A filter condition that names a field the file does not have, such as {V99}=x, is accepted today and treated as a term that no record meets, so the filter quietly selects less than the user meant. Such a condition should be refused as a bad field code, with a message saying the field does not exist. This applies whether the missing field is the one being tested or the value being compared against.

Right now ConditionReader::compile sets t.field from the field code, but it only looks up the field definition when the code is valid. An unknown code falls through, and the parse succeeds. The test table even pins this down: "unknown_field_fails" with {V99}=x;Delft expects only record 3, so the term is silently false and the OR with Delft decides the result. I want an error instead. In compile, when the term has an explicit field code that is not 255 and not valid in m_file.fields, I return ConditionError::BadFieldCode with "Veld %1 in de voorwaarde bestaat niet." at the term's position. compileValue needs the same check for a value that is itself a field code, as in {V2}={V99}. Code 255 is exempt in both places, since it is probably a special code. A term with no code that uses m_ownField stays as it is, so no_own_field with field 0 still parses.

I take the old case out of the table and add a loop over {V99}=x;Delft, {V999}=x and {V2}={V99}. For each one the loop checks that the parse is not ok, that the error is BadFieldCode, and that the message contains "bestaat niet".